The data view window ("데이터 보기") opens with only a title and a size. There is no way to search stored sensor readings from it. Operators need to pick a measurement area and a sensor type (or All), choose a start and end day, and optionally switch to the raw database. Pressing "조회" should fill a grid with the matching readings. Moving to a sensor column should show where that sensor sits, and the result should be savable as an Excel workbook. Without this, readings can only be checked outside the application.

Today the TFDataView constructor does two things: it sets the window title through QString::fromUtf8 and resizes to 980 by 650. No controls, queries or handlers exist, so the window opens empty. The whole search window has to be built: the controls and the queries behind them, plus the handlers for create, close, search, column change and save.

For the layout I place the controls by absolute position on a fixed-height top panel. That panel holds two group boxes: one for area, type and dates, one for the sensor information labels. Between them sit the raw checkbox and the two buttons. The grid fills the rest through a vertical layout, so only the grid stretches. The date pickers use a Korean locale, a long day format and a popup calendar with today in bold and underlined. The resize moves into FormCreate, next to the rest of the set-up.

The SQL building and column selection go into separate plain functions in the dataview logic unit, not inline in the handler. These are areaTableName, columnQuerySql, sortedFieldNames, chooseColumns and dataQuerySql, along with the sensor-name memory table. They can then be tested without a server. Identifiers are bracket-quoted, and the dates go in as parameters. The window keeps only the steps between them. It looks up the area ID and the type ID. It loads Sensor_Info for display names and fetches an empty row set to learn the column names. It then opens Data_Qry on either the raw or the normal connection, depending on the checkbox.

Several edge cases matter. If the area lookup finds nothing, the table name becomes just "Area_". If the type lookup finds nothing, typeId is 0. If no column survives the filter, the window shows "설치되지 않은 센서 타입입니다." and stops. The end day is inclusive, so ENDate is midnight of the day after. While a search runs the grid stays detached. It attaches only after Float columns get a "0.000" format and the query sits on its last row. For that reason, the save button refuses with "선택된 항목이 없습니다." whenever the grid is detached or the query is inactive. In FormCreate, the default period (the last seven days) and the long time format must be set even if the set-up throws, so a scope guard does that. If the system database is not connected, a message says so. Button1Click also returns early when MainForm->DBReady is false.

On column change, columns at index 1 or below are ignored. For any other column, the window maps the grid's field name back to a sensor code through the memory table and decodes it. It then looks up the area, the type and the position, each with a fallback text such as "지역정보 오류" when no row is found. Port text comes from the decoded channel and type. The temporary queries are owned by unique_ptr or the stack, so they go however a handler ends. Handlers run guarded, so an exception becomes a prompt rather than a crash.

Tests should pin down the logic functions. areaTableName should trim trailing spaces. dataQuerySql should produce exactly the quoted statement with STDate and ENDate. chooseColumns should skip 날짜, filter by type unless All is chosen, and swap X for Y on channel 2 of type 20. sortedFieldNames should give a stable, case-insensitive order. With fake prompts against a sample server, a test should check the empty-type message, the refusal to save before a successful search, and that the grid shows one band per chosen sensor.